The band editor in the EQ strip can change a band's Q when the user does nothing to it. Clicking into the Q box and leaving it, or turning the wheel one notch, should leave the band exactly as the device holds it, or move it exactly one entry in the Q table. Some Q values print the same as their neighbour, and reading that text back can land on the wrong entry. Every Q the processor can hold must read back as itself, and one notch must move one entry. Otherwise the editor sends changes the user never made. The widget tests should also confirm that each box sits where the skin places it and has a font.

Right now the fixture in the band editor widget test only checks that the Q box exists once the skin is set and the posted size message is pumped. That says nothing about layout. It also has no test that walks the whole Q table through the real window. The companion pure-field tests point at the cause. The Q box shows a value as text, and on focus loss or a wheel step that text is parsed and snapped. A value like 1.125 prints as "1.12", the same as its neighbour 1.12, so parsing the text alone can't tell them apart. The value the page then sends can differ from the one the device held. The fix probably has the editor keep the value behind the text, so that an untouched box is read from that value. Text the user typed over is still read as typed.

At the window level I want a test that runs through every entry of kQTable. For each entry it calls SetField and records the box text. It moves focus into the box and back to the host, then checks that the text is unchanged and that QCodeFor of the field equals QCodeFor of the table entry. Comparing codes rather than doubles is the right choice, because the code is what reaches the device. With focus in the box it turns the wheel one notch up and expects the next entry, clamped to the last one at the top. Then it turns one notch down. It only expects the original entry back when i + 1 is below the table size. At the top the up step did nothing, so the down step moves one below the original and the check doesn't apply. That is the one edge to watch.

I'll also tighten the fixture. It will compute the expected geometry with ComputeBandEditorGeometry(94, 388). For every one of kTextFields it maps each box's window rect into the editor's client coordinates and asserts all four edges. It also asserts that WM_GETFONT returns non-zero. That catches a layout or font regression right at setup, where the old non-null check would have passed. I need value_scales.h for kQTable and QCodeFor, and <algorithm> for std::min.

Other tests cover the same ground from other angles. Pure field tests round-trip every Q, frequency entry and gain code. A strip-page test presses each graph handle in place and drags it vertically. The pure field tests pin the behaviour without the UI. The widget test here makes sure the actual focus and wheel paths use the remembered value rather than the reparsed text.